Core code (the window manager, painter, default window procedure and class registry) calls straight into the controls and shell layers to paint and track scroll bars and the menu bar, destroy menus and register system classes. That makes core depend on the upper layers. Core should reach that behaviour only through what those layers hand it when they start. Scroll-bar painting and tracking, and the tests around them, should behave as before.

Today core includes NonClientParts.h and SystemClasses.h and calls free functions in namespace platform: paintScrollBars and trackScrollBar come from the scroll bar code, paintMenuBar, trackMenuBar and activateMenuBarByKey are thin wrappers in the menu tracker, and registerControlClasses and registerShellClasses are called from ClassRegistry. The link-time dependency runs the wrong way. I could hide the headers behind forward declarations, but that keeps the coupling. Instead I give core one table of entry points, reached through upperFloors(), which ClassRegistry owns as a function-local static. controls::start fills in registerControlClasses, paintScrollBars and trackScrollBar. The scroll bar functions move into platform::controls and are renamed paintStandardBars and trackStandardBar, so the names no longer suggest core owns them. The menu wrappers go away, and the shell probably fills in its own slots the same way. WindowManager also stops calling DestroyMenu directly, and its trace hook moves to base/Seams.

The edge case is an empty slot. If start has not run before a window paints or a bar is tracked, the call goes through an empty entry. That ordering still needs checking. The scroll bar tests now call upperFloors().trackScrollBar. They should confirm that arrow and page clicks send their code followed by SB_ENDSCROLL and leave nPos at 0. They should also confirm that a thumb drag reports SB_THUMBTRACK twice, then SB_THUMBPOSITION and SB_ENDSCROLL, which shows the table is wired to the real tracker.